The BMP fixture helper in the metafile tests writes header fields into a two-byte buffer and only sizes it to header plus pixel data at the very end. It should size the buffer first so every header write lands in range.

Right now `Bmp` starts from a `Bytes` holding just 'B' and 'M'. It then chains `PutLe32`/`PutLe16` calls at offsets from 10 up to 30, and only calls `Resize(54 + pixelBytes)` last. So the helper depends on the little-endian writers growing the buffer on demand. If they write in place and expect the offset to be in range, every header write runs past the end. The helper probably also depends on how the initializer-list construction behaves. I want the fixture to depend only on writes into storage that already exists.

I'll construct an empty `Bytes`, resize it to 54 plus `pixelBytes` up front, then write the signature bytes at offsets 0 and 1 and the same header fields at the same offsets as before. The resulting layout should be unchanged: same size, signature, data offset 54, header size 40, width, height cast to unsigned, planes 1, bit depth and compression. The tests built on `Bmp` should pass as before with no change to their expectations. Other places that build buffers through `Bytes` writers before sizing them still need a look.